The test harness can only work with names in the ANSI code page. It cannot start the bar with a settings folder whose name that code page cannot hold. It cannot run a child program from such a path, and it cannot drag files with such names onto the bar. Tests should be able to use any Unicode name, so the bar's handling of those names can be checked.

The helper header declares BarProcess with only a case-name constructor, which builds a settings folder named after the case and keeps it as a narrow std::string. ChildProcess takes its command line as a std::string. DragSource takes its file names as std::vector<std::string>. Every one of these paths goes through the ANSI code page, so a name it cannot represent is lost before the program under test ever sees it.

I'll make the wide form the primary one. ChildProcess gets a std::wstring constructor, and the std::string overload stays for existing callers, converting from the ANSI code page. BarProcess gets an explicit constructor taking a wide folder path that the test prepares itself, plus an appDataWide member. DragSource switches its names to std::wstring, so callers now pass Wide(file) and the like. This needs a Wide helper and a wide RemoveTree so such folders can be cleaned up. The marker program has to write its ".ran" file under its long UTF-16 name. The shortcut reader probably needs a fallback for Wine, which returns "?" where a link's path holds letters it cannot store. Tests should pin down a bar started from, and dropping, a non-ANSI name.